Choosing a goods item's category does not hold up across the whole round trip. The value picked from the category tree should be stored on the goods row as the category's ID. It should then show as the category's name when the item is opened again, and as a name in the goods list's category column. Today an item that holds a category can probably come back with an empty box or an empty cell. That makes it look uncategorised and invites users to re-pick or misfile it. I want this behaviour fixed and pinned by a test that drives the real editor and list.

The goods editor tests already cover codes, names and the timed-item form's fixed controls. Nothing yet drives the category box, edtT_L_GOODSTYPE_ID, a TMycxDBLookupEdit whose button opens a tree dialog. The related checks elsewhere insist that the lookup rows behind the editors' boxes and the lists' columns carry the key a referring row stores (ID) beside the names. That suggests the likely fault: the box and the column match on something other than ID. A row that does hold a category would then paint blank, both on reopen and in the list. I still need to confirm which path is affected: the editor's display, the list's name column, or both.

I could assert only that T_L_GOODS.T_L_GOODSTYPE_ID is written. That misses the part users actually see. So the test goes end to end. It inserts two categories under the root '-1', one with an ASCII name and one with a Chinese name, and calls RefreshAllLookupData so the cached lookup rows see them. It creates an item, opens the picker through the button, and answers the modal by locating ID 't1' in lstTree rather than relying on row position. It then presses btnOK and checks three things: that the dialog was answered, that currentText reads "Tea" before saving, and that the save reports "恭喜，数据保存成功".

After saving, the test reads the new row's ID from Param's SelID. It checks the stored column is 't1', not the name. It then reopens the item and expects the box to show "Tea" again. That reopen is the case most likely to show blank if the match uses the wrong field.

Finally it opens the T_L_GOODS module as a TfrmBaseList. It finds the T_L_GOODSTYPE_ID_T_L_GOODSTYPE_NAME column in grdData and asserts the column exists before using it. It locates the item in the list's dataset and compares DisplayText at RecNo minus one, since the grid is zero-based, with "Tea". The test needs the lookup edit, tree list and base list headers added to the includes. The import path and the dictionary-wide reference check should be fixed alongside, so the category resolves by name on import and every reference shows its name.